The timed-send tests for ec_send_data_timed poll at full speed against a fast simulated bus. Each case racks up a huge number of status reads before the calendar limit runs out. That makes the runs slow and the recorded traces enormous. The tests should still check the same outcomes, bounded by calendar seconds, but with far less recorded traffic.

Today TimedSendTest builds its bench with default timings. The timed send keeps polling the status port until the calendar clock says its limit has passed. Each status read and each clock reading costs next to nothing, so the loop spins a great many times inside that limit. Every poll is a separate record in the bus log. The limit is measured in calendar seconds, not in polls, so nothing about the outcome depends on how fast each poll is.

I plan to give the fixture a constructor that slows the machine to 100 µs per port access and 100 µs per clock read. That should cut the poll count to roughly a hundredth. It also turns on merge_repeated_reads on the bus, so a run of identical status reads is logged as one record with a count. I'm putting this in the fixture and not in each test so every case shares it. The comment above the fixture needs updating to explain why.

Any assertion that counts individual polls, or expects an exact record sequence, probably needs a look under merging. Each case must still end the same way, timing out without a write or writing once IBF clears.